The serial tests cannot flood a line faster than the library drains it. They need a way to hand the pseudo-terminal a large burst in pieces, without stalling the test, so we can check that an overflowing receive buffer files only whole frames and never spliced ones.

On a PtyDevice, the only way to send today is through peer_.Write. Per its new SendRaw wrapper, that reports false when the line has no room in time, so it is all-or-nothing. A flood test must keep the library ticking while bytes arrive a few kilobytes at a time, so that the receive text outgrows its bound repeatedly. I want a call that writes what the line takes now and reports the count, so the caller can advance time, drain responses and resume from that offset. The test holds that offset in sent.

I'm calling ::write on peer_.MasterFd() directly, which is why unistd.h comes in. It returns 0 for a hung-up peer, for empty input, or for any non-positive write. I still need to confirm the master fd is non-blocking; otherwise a full line would block inside the poll loop. The flood test should pin down three things: over 800 responses arrive, each matches a frame that was sent, and no cut-off key suffix is ever filed.